The scene shutdown code frees each owned resource by deleting it and then nulling the pointer, written out by hand every time. The teardown should read as a short list of what gets released, so that no delete is left without its reset.

Right now shutdownScene handles shadowTarget, scaledTargets, lightUniforms, skyVert, skyFrag and skyProgram the same way each time: it deletes the pointer, then sets that same scene field to nullptr. The pattern is repeated six times. Each pair is an easy place to slip, for example by nulling the wrong field or forgetting the reset after a delete. I'd put the pair into a small template in an anonymous namespace that takes the pointer by reference, deletes it, and clears it. The template works for every owned type and stays local to this file. I'm not switching these members to smart pointers, because that would mean changing the scene record and every place that uses it. This is a smaller step that keeps the current ownership as it is.

Ordering still matters, and the new version preserves it. basicProgram is owned by the light uniforms, so it only gets nulled and is never deleted. A helper call would free it a second time. destroyPhysicsWorld keeps its own call. Because delete on nullptr does nothing, calling shutdown twice stays harmless. A test should confirm that after shutdown every one of these fields is null and that a second shutdown doesn't crash.